The calendar test that checks every cell's text fits its column passes even when the text would be cut short on screen. It compares the raw text width with the cell width and ignores the padding the item delegate reserves. The check should match what the view actually renders, so truncated dates get caught.

Right now the loop over rows and columns checks that each index is shown inside the calendar. It then compares calendar->fontMetrics().horizontalAdvance(text) against cell.width(). Qt's default item delegate does not give the whole cell to the text, though. It keeps a horizontal margin on each side and elides anything that doesn't fit in what is left. So a text only a few pixels narrower than the cell passes the test but shows up with an ellipsis.

I'll compute the margin the same way the delegate does: the style's PM_FocusFrameHMargin pixel metric, queried with the view as the widget, plus one. Then I'll require the text advance plus twice that margin to fit within the cell width. Asking the style rather than hard-coding a pixel count keeps the check right across platform styles. That needs the QStyle include. The assertion message stays the text itself, so a failure still names the offending label.